The parallel row search keeps a full copy of every folder's sorted child names, plus any match found there, in case a visit that comes earlier in the search order reaches the same folder later and has to take it over. In most trees no such visit is ever possible, yet the copies are made and held for every folder read, which costs memory and copying on large trees. Folders should keep their listing only when an earlier visit could still arrive. Results must not change: the earliest path in the order must still win, and a takeover must still get the listing it needs.

Today, when a thread opens a folder in its visit, it reads the entries, sorts the names into `reader.sortedNames`, and right away calls `KeepListing` with a plain read/unreadable flag. That stores the names and the match in the folder's `Claim` inside its shard, notifies `listed`, and reports whether this visit still owns the folder. A visit earlier in the order that reaches the same folder waits on `listed` while the claim is `Reading`, then either gets `Claimed::No` for an unreadable folder or copies `names` and `match` and takes over. So every readable folder leaves a copy of its names in the claim map, even when nothing earlier can still come.

I can tell cheaply when nothing earlier can come. Under `mutex_`, work is either waiting in `queue_` or being read by some worker, so if the front of the queue is not before this key and no other busy worker (one whose `current_` is not `kNoRoot`) holds a key before it, no visit before this one can ever reach the folder. I add a third readable state for that case, which keeps no names, and record in `KeepListing` names and match only for the plain `Read` state. A claimant that finds this state must be later in the order, so it gets `Claimed::Yes` instead of copying. That probably means the folder is already owned and it moves on, but the enum's callers still need a look to confirm it.

To check this I need each worker's key, not just its root, so I keep a per-worker pointer to its `visit.key`, set once at the top of the worker loop, sized with `current_` in `Run`, and only dereferenced while that worker's `current_` entry is not `kNoRoot`. The check needs `mutex_`, and the worker already retakes it right after the read to count `foldersRead_` and update `best_`. So instead of keeping the listing inside the read, the reader remembers the folder id in a new optional on `Reader`, and the worker settles the claim right after relocking. Taking `mutex_` inside the read just for this would add contention on the hot lock. The deferral means a waiting claimant stays blocked a little longer, until the reader relocks, which I accept. It also means holding `mutex_` while taking a shard mutex, so I have to check that no path does the reverse.

Because the claim is now settled after the subfolders have been gathered, a lost ownership has to clear `reader.inside` as well as `match`. Otherwise both visits would go on into the same children. An unreadable folder and an exception during reading still settle the claim at once as `Unreadable`, so no waiter hangs. The `Claim` and `ClaimShard` definitions and `ShardOf` have to move to the top of the class, because `KeepListing`'s signature now names `Claim::State`.

The comparisons are strict on purpose. A claim whose key equals this visit's is this visit itself, and the queue is probably ordered so that its front holds its smallest key. That is worth confirming against how `TakeNext` fills it. The calling worker is left out of the scan, since its own key is the one being compared.

Tests should cover a folder reachable by two paths (a bind mount or a linked directory) where the later path is read first: the hit must still come from the earlier path, and the result must not change with the number of threads. They should also cover a plain tree where every folder ends up in the not-kept state with no names stored, and an unreadable folder that a second path reaches while it is being read.